Under a sanitizer build, writing a crashed thread's stack into the dump trips the sanitizer's write() check on stack guard bytes, so the dump is not produced cleanly. The stack should still be copied as-is, with unreadable memory becoming zeros, in sanitized builds too.

Sink::append_memory flushes its buffer and then hands the process memory straight to ::write, so the kernel does the copy. Unreadable ranges come back as EFAULT, which we turn into zeros via append_zeros, and EINTR is retried. A sanitizer intercepts write() and checks the source buffer itself before the kernel ever sees it. A thread's stack carries guard bytes, probably poisoned by the sanitizer, so that check fires on memory we only want copied. Calling the raw system call with SYS_write, which needs sys/syscall.h, skips the interceptor and leaves the kernel's EFAULT behaviour in place. I'd rather do that than unpoison ranges or add sanitizer-specific suppressions. ::syscall returns long and sets errno the usual way, so casting the result to ssize_t keeps the EINTR and EFAULT handling as it is.

The probe test should now expect stack bytes in every case. For the overflow case it should accept either a stack pointer inside the copied range, or one in the guard area below the stack start, at most 64 KiB below.